Several places in the networking and front-end code each wait on one descriptor with a timeout in their own way. The accept timeout relies on SIGALRM, which clobbers any other alarm in the process and only counts whole seconds. The stop-signal pipe lives inside the front end, so other programs cannot reuse it. I want one shared, signal-free way to wait on a descriptor until a deadline, and the stop-signal catching available from the event-loop module.

Today each caller waits its own way. net_accept installs a SIGALRM handler without SA_RESTART, arms alarm(seconds), calls accept4 and restores the old handler. That is process-wide state and has only second granularity. net_waitconnect loops on poll and retries EINTR with the same full ms, so each interruption restarts the timeout. The portmapper code keeps its own steady_clock WaitFor. I will add ev_waitfd to the event loop. It takes an absolute deadline in ev_nowms milliseconds, with a negative value meaning no deadline. It maps EV_READ and EV_WRITE to POLLIN and POLLOUT, recomputes the remaining time on every pass so EINTR never extends the wait, and clamps that time to INT_MAX. It returns 1 when ready, 0 on timeout and -1 on any other error. A deadline already past polls once with 0 and then reports a timeout unless the descriptor is ready or the poll fails. INT_MAX needs <climits>, which I should confirm is included.

DispStopSignals's self-pipe and handler move here as ev_catchstops, which takes the signal list. The pipe is created once with O_CLOEXEC and O_NONBLOCK, and a failure resets it to -1. The handler saves errno and ignores a failed write, because a full pipe already holds a request. Unlike before, a second call reinstalls the handlers instead of returning early. That seems harmless. The callers and net_accept still need rewriting, and any users of net_listenaccept and node_connecttries need a look. Tests should pin down these cases: a timeout returns 0, readiness returns 1, a past deadline does not block, a repeat call gives the same fd, and raising a caught signal makes that fd readable.